Saving settings re-reads and fully parses config.json every time to make sure it is not about to overwrite a file it cannot use. With megabyte-sized configs this is slow. Saving should skip that work when the file holds exactly what this process last read or wrote. It must still refuse to overwrite a file changed since, however small or quick the change.

Today save_config writes nothing when config.json exists but read_config reports it `unreadable`, and it finds that out by reading and parsing the file again. I want to remember what this process last read whole or wrote, and let config_as_last_seen answer from the file's bytes without building a record. A check on size and modification time would be cheaper, but it is exactly what misses an edit made in place, of the same length, right after a save. So the comparison has to be a digest of the content, and the header notes that a file matching what was last seen is not read again.

The test in NoSaveWritesOverAFileThatCannotBeRead should pin that case down. It saves `changed`, confirms read_config finds the file usable, then opens it with std::fstream for in and out without truncating. It puts '[' over the first byte, so the length is the same and the file no longer parses as a config. The existing loop then probably expects save_config to fail and leave the file alone. The test needs <fstream>.